The platform layer keeps two forms of many file and folder operations. One reports failure through a return value and a reason string. The other throws Error. The throwing forms duplicate the reporting ones and give callers a second way to handle failure. Only the reporting form should remain.

In this file, OpenForReading calls OpenToRead and throws Error(path, why) when it fails. ReadBlock does the same with ReadSome and throws Error(file.path, why). Each wrapper only converts the bool and reason string into an exception. The other platform files have the same pairs for RenameAndClose, Append, FlushToDisk, OpenFolder, MakeFolder, FlushFolder, FlushFileSystem and RemoveEntry. Having both forms means a caller can silently pick the throwing one and skip the handling the reporting form expects. I am deleting the wrappers rather than keeping them as conveniences. Each one is four to six lines that any caller could write inline, and removing them leaves one error path to reason about.

The removals must match across the POSIX and Windows files and the shared header declarations, or one platform stops linking. Any caller still using the throwing overloads has to be found and moved to the bool form, probably passing along the why string it receives. A build on both platforms is the main check. Tests should assert that OpenToRead and ReadSome still return false with a non-empty reason on a missing or unreadable path.